The test ASlowDecodeHoldsUpNoOtherRequestOrConnection reads `slowAnswer` on the main thread while a background thread may be writing it. That is a data race, so thread sanitizer may flag it. The test should check that the slow request is still unanswered without racing on that value.

Right now a `std::thread` named `waiting` assigns the result of `host->request` to `std::optional<json> slowAnswer`. Meanwhile the main thread sends quick requests, then calls `EXPECT_FALSE(slowAnswer)` before `releaseTranslations()` and `join()`. If the check holds, nothing was written yet. But the read itself is unsynchronized with a possible concurrent write. If the code under test has a bug and answers early, the check reads a half-written optional, which is undefined behaviour instead of a clean failure.

I'll add a `std::atomic<bool> slowDone` that the worker sets after the assignment, and the main thread checks that flag instead. Wrapping the optional in a mutex would also work, but an atomic flag is lighter and enough here. Once `join()` returns, reading `slowAnswer` in `ASSERT_TRUE(slowAnswer)` is ordered after the write, so that check and anything after it stay as they are. The test still pins down that no answer arrives before translations are released. This needs `<atomic>` included.